`export DIR` fails today when DIR does not exist yet. The user has to create it first, even though dropping entries into a new folder is the obvious use. Export should create DIR when its parent exists. When it cannot, the error should say why, for example that the parent is missing or is a file, not just "no such directory".

Right now runExport checks unwritableDirectory(directory) before it builds the BatchRun. Any failure returns ExitInput with "cannot export to DIR: …". A missing DIR therefore stops the run, and a DIR under a plain file only reports "no such directory". I want DIR created when it is missing and its parent exists. I'll create one level only. Making the whole chain would let a mistyped path build a tree, and "parent must exist" is the rule the help text and the tests can state. The creation belongs in BatchRun::open, which already returns a reason string. I'll put a prepareDirectory step there that makes the directory and then falls back to unwritableDirectory. The early check in runExport then becomes redundant and goes. The gallery command probably shares BatchRun, so it will pick up the same behaviour. That needs a look.

Edge cases: a dangling symlink does not count as existing to QFileInfo, yet it must not be created over. A parent that is missing and a parent that is a file each need their own message. A failed mkdir should report errno. The help text has to drop "existing" and say DIR is made when it does not exist. For tests, the "DIR under a file" error row should now name the parent as not a directory, and a new row should cover a missing parent two levels down. The export-all test should write into a fresh subdirectory that does not exist yet.